The main window has no way to undo or redo edits, even though the document already records each user action as a step. I want Undo and Redo that step back and forward through those edits. After each one, the window should jump to the page and cell that changed, so the user can see what moved. The menu and toolbar should also update. Loading a document should start a fresh history. A read from the device should clear the history but still count as an unsaved change, because the image differs from the file on disk.

Today the only way to land on a specific cell is `GoToDifference`, which the comparison window calls with a `DifferenceRow`. It shows the sheet only if no sheet is showing or the current sheet's descriptor differs. It then selects the tree node with signals blocked, calls `FocusMatching`, and focuses the grid. Undo and Redo need exactly this jump, but from a step's place rather than a comparison row. So I'm turning it into `GoToCell`, which takes the descriptor, category, cell and argument directly, and the comparison lambda unpacks its row. I'm also making it call `ShowSheet` every time. After an undo the visible page holds stale values, so reusing it when the descriptor matches would show the old bytes. Rebuilding it costs little on the comparison path too.

Undo and Redo share one routine. It sends `FinishEdit` first, so a half-typed cell gets committed before history moves. It then asks the document for the step, probably through `main_.Undo()` / `main_.Redo()`, and stops if there is nothing to do. Otherwise it refreshes bank names, warnings and the MCH window. Some steps touch bytes that no page shows, so the descriptor comes back empty. In that case I rebuild whichever sheet is showing rather than navigating, and do nothing if no sheet is open. Menu and toolbar refresh last, so their enabled state reflects the new position. `UndoPlace` and `RedoPlace` expose where the next step would land, probably for menu text.

Restarting the history in `DocumentChanges::Restart` also marks the image as saved today, which is wrong for a read from the device. I'm moving `MarkSaved` into the constructor and leaving the saved state to each caller. `AfterDocumentLoaded` restarts the history. The New and Open paths still need a look to confirm they mark the document saved themselves. Tests should check that undoing an edit on a visible page focuses that cell with the restored value showing. They should also check that a step with no place rebuilds the current page, that undo is a no-op at the start of history, and that a read leaves the document modified.